The batch timing figure still builds its transcode through the old free-function delivery format, with a positional reencode flag and a hard-coded 6000 kbps. That format is being reworked into a plan built from output options and a named format. The figure should keep timing the same probe-and-transcode job under the new form.

Right now measureBatch probes each generated clip and calls DeliveryFormat::plan with false for reencodeAll, 6 * 1000 as the bitrate and empty options. It then asks DeliveryFormat::transcodeArguments for the command line it times beside the probe. The plan header now describes formats as values: a VideoFormat with rate, aspect and DVD limits, and AudioEncoding and AudioLayout for the sound. So planning takes a format, and the plan builds its own arguments. The transcode and job figures switch to TranscodePlan::forInput and plan.arguments, and this one should match them.

I will pass default options ({}) and DeliveryFormat::ntsc(). Default options probably mean no reencode-all and the standard bitrate, but I should check that the default videoKbps is still 6000 so the batch figure times the same encode. The include changes from DeliveryFormat.h to TranscodePlan.h. DeliveryFormat::ntsc() is still called, so I need to confirm it is reachable through that header. A test should check that the recorded command lines match what the job itself runs.